Long captures or plays written as WAV can pass the 4 GiB a RIFF file can describe. Today nothing plans for that, so the header sizes of a long output are wrong, or the file is damaged. An output that will grow past the limit should be written in a format that can hold it (RF64). Every other output should stay plain RIFF. If more arrives than the output was expected to hold, a RIFF file should stop just before its limit, keep what fits, and report an error that says why.

The writer opens a file and writes a header, plain or extensible depending on channels and bit depth. Frames then stream in until Finish. It counts m_Written and knows m_DataStart, but it has no idea how big the file will get. So it cannot pick a container up front, and it has no ceiling to stop at. The choice has to be made at Begin, before the first Write, because the header is laid down then. So the caller has to say how many frames it expects. I'm adding Expect(frames), taken under m_Lock like the other setters. The play command can work this out from the source's length plus the lead-in and drain tail. The record command can work it out from seconds times rate.

The expected size has to be counted in the output's own format: header bytes plus frames times the stored sample width, which is 3 bytes for 24-bit PCM even when the container is 32-bit. I'd rather measure the header libsndfile actually writes than hard-code header sizes. An estimate can fall short, so RF64 is chosen once the expected size reaches 1 MiB below the RIFF limit, not only at the limit. Choosing RF64 always would be simpler, but plenty of readers don't handle it, so RIFF stays the default.

When a RIFF output still gets more data than fits, Flush needs BytesThatFit to trim each write to whole frames under m_FileLimit. That trimmed write is then handled like a full disk: the file ends, Finish keeps what was written, and the error names the RIFF limit. For RF64, m_FileLimit stays UINT64_MAX. Tests should use the environment hooks with small limits. They should check where the choice flips at the margin, that an estimate that falls short stops at the limit with whole frames and the message, and that 24-in-32 output is counted at 3 bytes.